Scaling a large picture down to a small target is slow. A full screenshot shown as a thumbnail or at a fraction of a desk's width shrinks four times or more, and today every source pixel goes through the full weighted resampling on both axes. This is wasted work when the source is many times bigger than the target. Large reductions should be much cheaper, while the result looks the same as now. In particular, the seam between two halves of a picture must still land in the middle of the scaled result.

Right now ScalePicture resamples in two passes. It first builds the taps from AxisTaps and scales across into an image of the target's width at the source's full height, then it scales down. So the across pass does tap-weighted work for every source line. When a 1920×1080 source is asked for at 480×270, most of that work averages many source pixels into each output pixel anyway, so the per-pixel cost is high for little gain.

My plan is a cheap 2×2 box reduction to run first, repeated for as long as the source is still at least twice the target on both axes. Averaging 2×2 blocks and then resampling the rest gives the same average to within rounding. Each block can be averaged with packed-byte arithmetic: I mask alternate bytes with 0x00FF00FF so each byte sits in a 16-bit lane, add the four pixels plus a rounding 2, shift right by 2, and do the same for the other bytes shifted by 8. Four bytes summed reach at most 1020, so no lane spills into the next. This treats all four channels alike, alpha included, which is right if the pixels are premultiplied. I should probably check that Image32 stores them that way.

The main edge case is odd sides. Halving would drop the last row or column and shift the content, so I only halve when both sides are even. Otherwise the existing path takes over unchanged. Recursing through ScalePicture keeps this simple, and the null and nonpositive-size check still runs first. The seam test should add large reductions that trigger the halving: 1920×1080 to 480×270 halves twice, and 1366×768 to 300×169 halves once before 683 turns odd. The seam must still sit in the middle.